When a download is refused or cancelled (including the cancellation of all unfinished downloads), the staged hidden file is removed right away, but the web engine can still write under that name afterwards. It may leave an empty file, or rename a fully downloaded file into place after the cancel has already been reported, and it gives no signal when it does. The result is leftover hidden files, sometimes complete copies of content the user turned down, sitting in the download folder. After a refusal or cancellation, nothing from that download should remain on disk.

Right now `refuse` marks the arrival as `Refuse`, calls `forget` at once, cancels the request if it has not finished, and calls `remove_staged` once. The `DownloadCancelled` branch of `on_state` does the same: it forgets the arrival and removes the staged names once. Since `forget` drops the arrival before the engine has had its last word, a late `DownloadCompleted` cannot act on it. And a single removal misses anything the engine's own thread writes afterwards. That is how a refused file whose bytes had all arrived can still get renamed into the staged name after cancel was reported.

I see two gaps and fix each separately. The first covers the case where the request is still live when it is refused. I keep the arrival alive instead of forgetting it: `refuse` removes the staged names, calls `cancel`, and returns. The engine's final state change then finishes the work. If that final state is `DownloadCompleted`, `on_state` must check `answer == Refuse`. In that case it forgets the arrival and removes the staged file instead of calling `settle`. Otherwise a refused file would be handed on as if it had been accepted. `forget` is called directly only when no live request is left.

The second gap is the engine's silent writes after cancel, which have no signal to hook. The only option is to retry. I schedule `remove_staged` again at 500 ms, 2 s, 8 s and 30 s using `QTimer::singleShot`. The timers hang off `QCoreApplication::instance()` rather than the request or the arrival, because both may be gone by then. Each lambda copies the path string, so it holds no reference to the arrival. I add these retries in both `refuse` and the cancelled branch. Polling the file system or watching the folder would be heavier, and a watcher still would not know when the engine is done. The retries need the new QTimer and QCoreApplication includes. The comment in `cancel_unfinished_downloads` should also change: it works on a copy because a refused arrival now leaves the list either at once or later.

Edge cases to consider. `remove_staged` goes through `remove_regular`, so it should probably tolerate a missing file; I still need to check that. A later download could reuse the same staged name inside the 30 s window. `claim_staging_name` includes the id, which probably prevents that collision, but I should confirm it. Tests should cover three things. First, refusing an in-flight download that then completes leaves no file and never settles. Second, a staged file that reappears shortly after a cancel gets removed. Third, refusing an already finished request forgets the arrival immediately.